The grid benchmarks have two problems. The load figure is taken when the wait loop notices that every row has been painted, and after the loading thread has been joined. It also counts copying the film list after the clock starts. So it measures the harness as well as the grid. It should run from the listing's arrival to the moment the paint that showed the last row happened.

The test windows also stay alive until static destruction, after `main` has returned. Widgets should be gone while the application still exists, so the program exits cleanly.

The load loop in `RunLoad` reads `Clock::now()` as `arrival`, then calls `Load`. Only then does `Load` copy `films` into the listing the job will hand over. It starts the thread, waits in `watch.passUntil` until `notes.rowsAtLastPaint()` equals the count, and joins the thread. The iteration time is `Clock::now() - arrival`, taken after all of that. So each sample includes the vector copy, however late the wait loop notices the condition, and the join. None of these belong to the grid, and the copy is a cost the two grids share, so it blurs the model window versus the `QTableWidget` baseline comparison.

The cleanest end point is the paint itself. `PaintNotes` already sees every `QEvent::Paint` on the view and records the row count there. I will also stamp `Clock::now()` into a `lastPaint_` member at that moment, expose it through `lastPaint()`, and have `Load` return it. `RunLoad` then reports `painted - arrival`. I considered timing inside the wait predicate instead, but the predicate runs on the watch's schedule, not at the paint. The filter is the only place that knows when the paint happened.

The copy moves out of `Load`. It now takes the listing by value, and `RunLoad` builds that vector from `films` before reading `arrival`, then moves it in. `RunSort` and `RunScroll` still pass `films` directly, so the by-value parameter makes the copy for them. I will mark those calls so nobody mistakes them for moves. Their timing never covered the load anyway.

One edge needs care. `lastPaint()` is only meaningful if a paint with the full count happened during this call. `passUntil` does not return until `rowsAtLastPaint` matches the count, so at least one such paint has been stamped. If another paint with the same count slips in before the wait returns, the stamp moves later. That probably matters little, since the job is joined, not pumped. I still need to check what `notes.reset()` clears. A stale time point left over from an earlier iteration would only be read if the wait returned without a fresh paint, which it does not.

The windows are built lazily as function-local `static std::unique_ptr`s in `ModelGrid` and `TableWidgetBaseline`. They are therefore destroyed during static destruction, after `main` has returned. The application object is probably gone by then, and destroying widgets without it is a known way to crash or warn at exit. I will make them namespace-scope pointers in the bench namespace, keep building them on first use, and `reset()` both after `benchmark::Shutdown()` and before `main` returns. Lazy creation stays, so a filtered run that never touches the baseline never opens its window. Resetting an empty pointer is harmless. I should confirm that the application object in `main` outlives those two resets.

For checking, a load sample should now never exceed the wall time between `arrival` and the end of `Load`. It should be measurably below that when the wait loop is slow. The reported time should not grow with the size of the film list beyond what the grid itself costs. A run that exercises both grids should exit with no Qt warnings about widgets outliving the application, and with exit code 0.